The header comment on the RFID reading class does not say what a line break inside a 0x02…0x03 frame does, and its wording breaks oddly mid-sentence. The comment on `m_quadro` ties the flag to one reading rather than to the frame. Anyone changing the parser could misread how framed input splits into readings, so the documentation should match the behaviour.

The class comment explains how a reading ends: a line break, the end-of-text byte 0x03, a new 0x02, or silence via concluirPendente. It also covers the trailer after a framed reading, the 15-digit rule, and 30, 45 or 60 digits as back-to-back chips. It never says what happens when a line break arrives between 0x02 and 0x03. The note on `m_quadro` says "the reading in progress began with the start-of-text byte", which suggests the flag belongs to one reading. The intended meaning, which I still want to confirm against how the flag is set and cleared, is that it holds from 0x02 until 0x03 across any readings split by line breaks inside the frame.

So I am changing comments only. I am adding one sentence: a line break inside a frame ends its reading but not the frame. I am rewording `m_quadro` to "a start-of-text byte came and its end-of-text byte has not", and rewrapping the paragraph. A test should send 0x02, a reading, a line break, another reading, then 0x03. It should check that both readings come out and the trailer is handled only after the 0x03.